The option engine's three longest routines — opening an input file, opening an output file, and creating a video output stream — are each one long body that mixes many unrelated concerns: format lookup, demuxer options, seeking, join-mode checks, -t/-to handling, stream mapping, attachments, metadata, chapters, frame rate, aspect ratio, two-pass logs, key frames. They are hard to read, review and change safely, and their cleanup on failure is hard to follow. Each should read as a short sequence of named steps. Behaviour, error messages and rollback on failure must stay exactly as they are.

OpenInputFile currently does everything inline. It looks up a forced input format and fails with "Unknown input format" when there is none. It fills demuxer options such as sample_rate, channels and framerate from the per-stream options, then opens the demuxer and probes stream info. After that it seeks, adds the streams and checks leftover codec options. OpenOutputFile is worse. Inline, it refuses a second join ("Cannot join more than one output file."), reconciles -t with -to (warning that -t wins, and aborting with "-to value smaller than -ss; aborting."), allocates the muxer context, and then runs through mapping, attachments, flags, option checks, opening, metadata and chapters. NewVideoStream follows the same pattern for frame rate, aspect ratio, filters, pixel format, quant matrices, rate control, two-pass and key frames.

The problem is size, not a wrong result. I want each routine to read as its steps, with each step a private member of TCustomFFmpegOpt declared in the class. They have to be members rather than free helpers because nearly every step touches engine state: FLastErrMsg, FFLog, Fnb_input_files, Foutput_files, Fvideo_sync_method and similar fields. I am grouping the declarations under short comments that name the routine each set belongs to. For OpenOutputFile, the steps that return bool leave the reason of a false in FLastErrMsg. The caller then funnels every failure between appending the file and configuring the complex filters through one local fail() that logs the message and calls RollbackOutputFile with the file index, the first stream and whether the file was already opened. That replaces scattered per-site cleanup with a single exit. OpenOutputForWriting reports through an out-parameter whether it opened the file, so the rollback knows whether to close it.

ReadPassLogFile takes the encoder context directly. So that the header doesn't have to pull in the codec headers, I add a forward declaration of AVCodecContext next to the existing forward declarations. ReadStreamFilters and CheckNoFiltersOnCopy are written to serve audio streams too. NewAudioStream should probably use them later; that still needs a look.

Ownership around failures needs care. If opening the demuxer fails, the library has already freed the context, so OpenInputFile must simply return. If probing fails and no streams were found, the context must be closed before returning. Both OpenInputFile and OpenOutputFile catch any exception thrown by a step (RaiseFatal and friends), undo the partial registration (DropInputFilesFrom, or RollbackOutputFile) and rethrow. In OpenInputFile the catch block also closes ic. Because AppendInputFile takes the context by reference, it probably clears the pointer once the file record owns it, so that the close in the catch is harmless. I have to confirm that. The join check stays first, before the time limits, and PrepareJoinMode still runs only after everything else has succeeded.

In NewVideoStream the stream-copy branch must still return early after the copy_initial_nonkeyframes match and the check that filters are not used with copy. The intra-only gop size and the PSNR flag stay inline in their original order relative to the extracted steps. The failure from get_ost_filters still raises at the end.

Tests should pin down that nothing observable moves. That includes the exact error texts above, the -t over -to warning, and recording_time being computed from -ss when only -to is given. A failing output step, or an exception thrown mid-way, must leave the file and stream counts where they were before the call. A failing input option check must drop the half-added input file. A stream-copy video output must get no encoder settings.